The resampling helpers pick their SIMD routines by their own feature-by-feature processor checks. They do it lazily, on the first call, and anyone can swap the global set afterwards. That doesn't match how the rest of the raster routines choose a processor level. The QUORVANE_CPU cap doesn't reach them, and the tests can only check the vector code by reinstalling the global helpers.

The helpers should follow the shared processor levels. They should be chosen once when the raster core starts, honouring QUORVANE_CPU. Each level's helpers should be testable against the plain ones without disturbing what is installed.

Today `Installed()` holds a function-local static built by `BuildSet(ProcessorChoice())`. `ProcessorChoice` picks MMXPrefetch with 3DNow!, MMX with MMX, and Plain otherwise. `BuildSet` starts from the plain helpers and then layers installers behind separate checks: SSE4.1 kernel passes, the SSSE3 gather, the AVX2 gather when SSSE3 and AVX2 are both present, and the AVX512 gather and pass. `InstallResampleHelpers(Set)` lets any caller rebuild and overwrite that static. The cpu module is moving to ordered levels (Plain, SSE2, AVX2, AVX512) capped by QUORVANE_CPU, and the per-feature queries such as `ProcessorHasSSSE3` are going away. So this selection has to move onto the levels.

I'll keep the installed set in a namespace-scope `installed`, value-initialised so it is constant-initialised. `InstallResampleHelpers()` fills it from `ResampleHelperSet(CpuLevel())`. `ResampleHelperSet` builds any level's set by taking the level steps up to that level through `QUORVANE_TAKE_LEVEL_STEPS` from the new sets header. This gives tests a pure function to compare each level against `ResampleHelperSet(TCpuLevel::Plain)`, with no global swapping.

For the installation I'll use a static installer at `init_priority(102)`, one after the blend table. The plain Interpolate4 mixes through the table's CombinePixel slot, so the table has to exist first. I'm not keeping the lazy static, because every other routine table is being installed at startup. Lazy selection also ignored the level cap.

There are some edge cases. Anything calling `ResampleHelpers()` at priority 101 or lower would see null pointers, so I should check that the blend table's own initialisation never uses it. The levels are coarser than the old checks. SSE2 now requires both MMX and SSE2, where the old MMX set was gated on MMX alone even though the header says it is written with SSE2 intrinsics. AVX2 requires SSSE3, SSE4.1 and AVX2 together. So a processor with only some of these probably ends up with less vector code than before. The 3DNow! prefetch choice no longer has a set of its own. The SSE2 step has to decide it itself, and the level file needs a look to confirm that.

Beyond this file, the header comment, the level files and the test fixture change. The tests become parameterised over levels, skipping any level above `AllowedCpuLevel()`. They should pin down three things. The kernel passes match the plain ones bit for bit. BlockAverage matches plain, including the prefetching variant obtained directly in vector builds. Interpolate4 follows the MMX arithmetic at each level.